The service never checks at startup whether the last system crash involved the CH34x serial driver. The placeholder comment for it is still there. When a crash dump names CH341, the service should log a warning right after the banner, before the run-mode line, and harden its settings for that run only.

Right now start_logging_and_load_config loads the config with a DeferredCapture. It then starts the logger, replays the captured records and logs the startup banner. The spot where the crash guard belongs only holds a comment. Nothing looks at earlier crash dumps, so a machine that just blue-screened over the CH341 driver starts with the same settings that let it crash. The fix is to call serial_core::crash_guard::check(config) at that point. It takes the config by reference and may tighten it for this session only; config.json is never rewritten. It has to run after the banner so that its warning lands in the log after the config summary. Both run modes already share this helper, so I don't need to edit each of them.

I'll also update the comment so the shared steps list the crash guard. An end-to-end test should point SystemRoot at a fake Minidump folder whose dump names CH341. It should then check that the mitigation warning with baud_scan_level=1 and allow_test_devices=false comes after the banner's mitigation line and before "Service running in console mode". It should also check that crash_state.json appears beside the log file.